On desktops whose default font is larger than the one the layout was designed for, the main window starts too small for its content. Menus spill into the menu bar's overflow button, list columns are too narrow for their widest names and addresses, and the drive summaries in the status bar end in an ellipsis. The first window should show its whole menu bar, every column and both summaries at any common font size, with one list or two. A width the user has saved in settings should still be respected exactly and stored again unchanged.

Today the window and the list columns take their sizes straight from the design twips. On first start the window width is 6500 twips converted at the screen's dpi, and each list's six columns start at their design widths of 1400, 500 and four of 800 twips. They grow only after a catalogue is loaded and a cell turns out wider than its column. The current tests pin this behaviour down: they expect exact design widths on an empty list, and they assume the default window is narrow enough that the status summary gets cut. With a larger desktop font the design widths stop being enough. That is what causes the overflowing menus and the truncated columns and summaries.

I want layout widths to grow only where they cannot show their content. A grown width should scale by the font's size relative to the layout's own font, and go further if the scaled width is still not enough. If the design width already fits, it stays as it is, and a HiDPI screen may have enough pixels without any growth. I considered growing columns whenever a wider entry is loaded, which is the approach the present code already takes. I am not doing that, because it makes the layout jump after opening a disc and still leaves the first window cramped. So columns should start wide enough for the widest texts they can hold: seven wide letters in a name, six-digit addresses, and byte counts of six digits. After that they should stay put when a catalogue arrives. The window's first width grows in the same way. A remembered MainWidth always wins, because the user chose that width.

In this test file the column test changes meaning. An empty list must be at least as wide as the design widths, and after opening an image each column width must equal its empty-list width while still covering sizeHintForColumn. The existing check that a sorted column makes room for its header's sort mark still needs to hold. The status panel test relied on the default window being narrow, which will no longer be true. It now sets kMainWidth to 2 * kListsMinWidth + kSplitterWidth first, so the window sits at its narrowest and the ellipsis and tooltip behaviour are still exercised.

The main new test is a helper that checks everything is shown, run at the platform font and at 11, 14 and 20 points through AppFontScope. It uses a fresh settings file and a fresh frmMain each time, so every run is a real first start. The fixture I build has 30 files with names like WWWWWWA, plus one large locked file, so the free-space summary reaches six digits. The helper checks four things. The menu bar's hidden qt_menubar_ext_button stays invisible. Every column is at least as wide as its size hint, and the header's length fits inside the viewport. The panel's shown text equals its full text. The text's right end, mapped into the status bar, stays left of the size grip. I check with a new disc, then with a two-sided image, then with a single-sided one, since dropping back to one list must not leave the window in a broken state.

One edge case is the menu bar's extension button. It is found by object name, so I assert that it exists before checking its visibility, and I log the bar's width against its size hint. I call processEvents first so that layouts have settled before anything is measured.

Elsewhere, the first-start test has to accept a width of at least 6500 twips and check that the width is stored back faithfully. A separate test should show that a remembered width of 6500 or 14000 twips holds under a 20-point font, both before and after opening an image, and is written back unchanged. The pure width rule and the font-scale rule, which must never go below 1.0, deserve table tests of their own.